In the quick menu, an entry name too long for its tile is cut off mid-character at the tile's edge, so the name can't be read and looks broken. A name that doesn't fit should instead end in an ellipsis, and short names like "领券" should show in full. The goal is a tidy, readable menu on narrow screens.

Today the quick menu's tiles, the XYMenuView instances that tilesOn(menu->firstVC()) returns, show each entry's name in a plain label. Overflow is simply clipped, so a name like "超级品牌特卖会场" gets sliced partway through a character. The same trouble shows up in other parts of the app: the find-goods tiles, the product detail price box and coupon row, and the rebates cell title. So I'd rather reuse a single-line label from platform/ui, OneLineLabel, that elides with "…". I don't want to patch eliding into each view by hand. Each tile's name label becomes a OneLineLabel, and the width it elides against has to be the width the tile really shows, not a fixed guess.

The test should build a menu from a reply with one long name and one short name, then check that there are exactly two tiles. It finds the OneLineLabel child in each tile. The long one's shownText() must end with '…', and the short one must stay exactly "领券", so eliding never touches text that already fits. The test also needs to include the new header.